When a UCI "go infinite" or "go ponder" arrives and there is no position to search, the engine can't treat it as an endless search. It should still wait and keep handling input until "stop" or "ponderhit" ends it, the way an endless search that ran out of depth does. Otherwise GUIs that expect that protocol behaviour get out of step.

Right now runSearch sets engineState, clears searchOutcome and always calls think(). Only then does it enter the wait loop. The loop runs while there is a pollHook, stopSearch is unset, input hasn't ended with no held line ready, and searchEndless() holds. On each pass it calls waitForInput() and pollHook(). There is no way to get that wait without first running a search. When there is nothing to search, the caller probably can't honour an endless go at all.

I'll add a searchPosition parameter, defaulting to true in the declaration so existing callers keep their behaviour. When it is false I skip think() and do by hand the part of its setup the loop depends on. That means clearing stopSearch so the loop can run, and setting searchStart from nowMs(), since timing may be read while polling. I prefer this to writing a separate wait routine because the loop and its end-of-input handling stay in one place. One edge case: if input has already ended with no held line ready, the loop exits at once, which matches the existing rule. A test should call runSearch with searchPosition false in an endless state. It should check that think() doesn't run and that the call returns only after the ending line is polled. Callers that lack a position still need updating to pass false.